MMDevOut and MMDevIn each repeat the code that reads and writes their Name and Options lines in the "MIDI.in" or "MIDI.out" settings section. The manager also picks that section name itself. This duplication lets the input and output paths drift apart. The lines should be read and written in one place, and the section should be chosen the same way everywhere.

Today MMDevOut::readState and MMDevIn::readState each call ini.readString twice, with a hard-coded kMidiOutSection or kMidiInSection and numberedKey for the Name and Options keys. Their writeState functions mirror this with writeString. Only the Options payload differs: inputs put their active-sensing and clock flags before the factory options. Separately, the manager's saveRecords and loadRecords pick the section through a private sectionOf helper in an anonymous namespace. So the section choice lives in two places. I'll make the section lookup a free function declared in the header, which both the manager and the device code can share. I'll also give MidiManagerDev protected helpers, readLines and writeLines, keyed on isInput(). Each subclass then only builds or parses its own options string. readLines gives empty strings for a missing key, as the current readString calls do.

The reading behaviour must stay exactly the same. The tests should cover outputs and inputs in one table: factory ids from the flags and hex digits, the display name, isInput on the descriptor, and the pass-active-sensing and clock flags for inputs, including empty and short option strings.